Saving the form under a name typed without an ending writes a file with no extension, and the file label shows it with a trailing point ("cfg."). The Megnyitás (Open) dialog filters on .k83, so such a file does not show up there afterwards. A name typed with no ending should get .k83. A name the user gives an ending of their own, such as .txt or a.b.k83, should be kept as typed.

The save dialog should also start from something useful. With no file yet, it should open on the working folder. Otherwise it should offer the current file's name, in its own folder, with .k83 in place of its ending.

Today, saving takes the name from the file dialog and writes it as it is. The test for this, saveShowsNameWithPoint, checks that "cfg" is saved as a file called "cfg" while the label reads "cfg.". That label behaviour is probably what first made the missing extension visible. The real cost is elsewhere: Open filters on .k83, so a file saved this way cannot be picked up again without changing the filter. The save dialog also seems to start wherever it likes and does not take the open document into account.

I will treat "no ending" narrowly: a .k83 suffix goes on only when the typed name has no ending at all. A user who writes "cfg.txt" has made a choice, and replacing that ending would surprise them. A name like "a.b.k83" already ends correctly, so it must not become "a.b.k83.k83". The check therefore has to look at the last suffix only. The dialog itself may offer a default-suffix setting, but I would rather apply the rule where the chosen path is handled. That way it holds whatever the dialog returns, including the path ModalDriver feeds it through chooseFile. Whether the dialog's own option alone would behave the same needs a look before I rely on it.

For the proposed name, the rule is to take the current file's path and put .k83 in place of its ending. An opened "sub/given.cfg" is offered as "sub/given.k83", in the same folder. A file already named "site.k83" is offered unchanged on the next save. With no current file, the dialog starts in the working folder with nothing filled in. I need to check that the current file name is updated after a successful save and after openGivenFile, because the proposal depends on it. A cancelled dialog must leave everything untouched.

The test moves to saveNamesTheFile, which takes an extra column for the file actually written. The rows are "cfg" to "cfg.k83", "a.b.k83" kept as is, and "cfg.txt" kept as is. For each row it checks the saved message, the label, that the expected file exists, and that the bare typed name exists only when it equals the written name. The last check makes sure "cfg" itself is not also written. QFileDialog has to be included now, since the new test inspects the dialog directly.

A second test, saveProposesTheDocumentsName, walks through four saves: one with no file, one choosing site.k83, a repeat, and one after opening a .cfg file from a subfolder. Each time the test looks at a dialog, it reads the dialog's selected file relative to the current path, then rejects the dialog. It expects ".", "site.k83" and "sub/given.k83", and checks that every expected dialog appeared via modals.finished(). The relative paths work only if the working folder is the test's temporary directory, which init probably arranges.